The conversion benchmark registration spells out each input shape separately for every size. Each of the three shapes gets its own near-identical RegisterBenchmark call with the same unit and real-time settings. Adding a shape or changing a setting means editing three places and keeping them in step by hand. Registration should be driven from one list of shapes, so each shape is declared once. The registered benchmark names must not change, so results stay comparable.

Right now Register loops over 10 and 100 MB, skipping 100 unless KERVIA_BENCH_LARGE is set. Inside the loop it builds a "/<mb>MB" suffix and then makes three separate RegisterBenchmark calls, for GcodeLines, GcodeArcs and Hpgl. Each call repeats the Unit(kMillisecond) and UseRealTime chain. Note that the Hpgl label maps to Shape::HpglPoints, so the display name and the enum name differ. Because of that, I can't derive the label from the enum. I'll keep a small local table of name and shape pairs and loop over it inside the size loop. A local anonymous struct array is the least ceremony, compared with a map or a separate helper function.

The main thing to preserve is the exact names: "Convert/GcodeLines/10MB" and so on, including the "Hpgl" spelling. Anything comparing results across runs probably keys on these names. I'll build the name by appending pieces to a std::string. The RegisterBenchmark overload I'm using probably copies the name, since the current code already passes a temporary's c_str(), so a per-iteration string is fine. The 100 MB gating and the separate ArcSteps registration stay as they are. A check should list the registered benchmarks with and without KERVIA_BENCH_LARGE and confirm the same names, order and millisecond/real-time settings as today.